A restore currently takes an item out of the Trash without first making sure the saved state still names its receipt. When the state folder cannot be written, or was moved or removed, the item can leave the Trash while the saved history disagrees with it. A restore should go ahead only after the current state, with the receipt still in it, has been saved. If that save fails, the item should stay in the Trash and the window should say why. Choosing Retry should save the state and then carry out the restore.

Today `restore` first asks `cleanupRefusal(kNoRestore)` and returns early with an error when it objects. Otherwise it marks the receipt as restoring and queues a job that calls `restoreItem` directly. Nothing is written to disk before the item comes back. If earlier saves failed, the on-disk receipts can differ from memory. A restore from that state changes the Trash while the state folder still can't record it. The cleanup run already avoids this problem by saving its queue before moving anything and refusing the move when that save fails. Restore has no such guard, and it also turns away a moved or removed folder outright, leaving the user no Retry that would finish the job.

My approach is to queue a save on `m_stateWriter` ahead of the restore job, in the same way the run does. The save writes a snapshot of the queue, receipts, backups and beside-queue list taken when the restore is asked for, so the receipt is still in it. The restore job then blocks on a future that this save fulfils with an optional refusal. When the save fails, the item is not touched and the refusal is kept on the handoff. Blocking inside the restore job is acceptable because the writer runs separately and always sets the promise after `saveOutcome` returns. I prefer this to chaining the restore inside the writer job, because that would put Trash work on the state thread.

For restores, I relax the check to `cleanupRefusal(kNoRestore, false)`. A window that saves nothing still refuses, but a lost folder is now met by the save, and its refusal can carry a Retry. When the save is refused, the writer job returns an empty Apply. `applyRestore` then tells the failure itself: it calls `keepStateUnsaved`, sets an error naming the item, and adds the receipt to a list of restores to run again after Retry. When `quitting`, it only clears the restoring mark.

To share this logic, `SaveRefusal` moves into the header and gains `folderTaken`. A `saveRefusal(error)` helper replaces the hand-built refusals and the separate `FolderLost` catch in the run ledger. `retryAdvice` produces the closing sentence about what Retry will do. `keepStateUnsaved` takes the refusal instead of two loose fields. The cleanup-stopped and nothing-moved messages change accordingly: receipts are now "kept in memory", and the retry advice replaces the old text about saving "as soon as saving works again".

Several edge cases need handling. A new `restore` call for the same receipt first drops any pending retry entry, so the list never holds duplicates. `restoreAfterRetry` empties the list and restores only receipts still in `m_receipts`, so one restored or refused meanwhile is skipped. If the handoff's `begin()` fails, the job returns without waiting on the future, so nothing is left waiting. Where Retry calls `restoreAfterRetry` still needs a look, probably after the retaking save has landed. The quit path now waits for the writer to go idle and then, when the last save failed, saves with `persistRetaking`.

Tests should cover three cases. First, with a failing save, the restore leaves the item in the Trash and the receipts unchanged, sets `stateUnsaved`, and produces the exact error text. Second, after Retry succeeds, the same item is restored once. Third, with a working folder, the save lands before `restoreItem` runs. The existing expectations for the "No space left" run need updating to the new notice and error sentences, which now name the state folder and carry the Retry advice.